When the PipeWire daemon is running but there is no session manager, or nothing to play on, the output stream opens and accepts play, yet the graph never links it and never asks for sound. The audio clock then stays at 0 for ever and the whole show hangs silently. Once playback starts, a stream that is never asked for sound should be treated as a lost output within about a second, through the existing loss path. That way the program can notice and carry on instead of freezing with no explanation.

Today opening the output connects to the daemon and waits, under the thread-loop lock, until the stream has a format and sits paused, with kConnectLimitNs bounding that wait. playPipewireOutput flushes the stream, sets playing and activates it. From then on everything depends on the process callback, which fills the buffer and feeds queuedBytes into the clock. Nothing checks that process is ever called. Without a session manager the stream is never linked, process never runs, and the clock waits at 0 with no error and no loss report.

The open-time limit cannot catch this, because the stream does reach the paused state that the open wait looks for. The failure only shows after play, so the check belongs there. I will keep a cycled flag and set it in process, before the playing test, so any cycle counts. playPipewireOutput clears cycled and arms a one-shot timer for kFirstCycleLimitNs, one second. When the timer fires, firstCycleDue reports loss only if playing is still set and cycled is still false. The other option is to have the clock's consumer notice a stuck position, but that spreads daemon-specific knowledge upward. A timer on the PipeWire loop keeps it local and reuses reportLoss, so the existing lost callback and lostReported handling apply unchanged.

The timer source is created once in openPipewireOutput with pw_loop_add_timer on the thread loop's loop, while the lock is held. A failure to create it fails the open just like a failed openStream. It is destroyed in closePipewireOutput after the stream is torn down and before the core is disconnected. Each play call re-arms it with a relative, non-repeating timeout, so a later play starts a fresh one-second window. I do not disarm it on pause. If playback stops before it fires, playing is false and the callback does nothing. If a cycle already happened, cycled makes it a no-op. The cycled write in process may run on a different thread from the timer callback, depending on how the stream is set up, so I should check the stream flags and probably make it atomic if process runs outside the loop thread.

The Pulse output needs the matching fix for the same setup seen through pipewire-pulse. There the connection or stream never becomes ready, so that one is an open-time limit rather than a first-cycle one.

A test should pin down three things. With the stream never linked, the lost callback fires about one second after play. With a normal graph, process runs and no loss is reported. Pausing before the limit, or closing the output while the timer is armed, must report nothing and must not touch freed state.